A script that recurses through metamethods can misbehave. Examples are a `_get` delegate that reads `this[k - 1]` about sixty levels deep, or a class `_add` that adds to itself forty times. When the VM's value stack has to grow partway through, operands can come out wrong. These cases should simply produce the right answer.

The embedding API also lacks coverage for several things:
- member handles (`sq_getmemberhandle`, `sq_getbyhandle`, `sq_setbyhandle`)
- closure free variables
- waking a suspended VM with a value
- inputs that should raise clean errors rather than crash or misbehave, such as division edge cases, negative sizes and very deep source nesting

That behaviour should be pinned down by tests.

Today `SQVM::Push(const Value&)` checks whether `top` has reached `stack.size()`, calls `GrowStack` if so, and then assigns `stack[top++] = v`. That order is fine when `v` lives elsewhere. The interpreter often pushes a slot of the stack itself, though: a metamethod's `this` or operand, or a closure about to be called. If `GrowStack` reallocates the vector, `v` refers into freed storage by the time it is copied. This only shows up when a push happens exactly at the capacity boundary. Metamethod recursion is a reliable way to get there, because each `_get` or `_add` call pushes its operands one level deeper, until growth happens mid-expression. The fix is to copy the value into a local before growing and move that copy into place. The non-growing path keeps the plain assignment, so the common case pays nothing.

I could instead reserve a larger stack up front or forbid callers from pushing stack slots. Neither holds up. Scripts decide how deep they go, and there are too many internal call sites that push `stack[...]` to audit each one. Guarding inside `Push` covers them all.

While I am in the calling code, the base library's sort comparator and the array map/filter helpers go through `sq_call` and then fix up the stack by hand with `Pop` and `Top`. I want a small helper that calls the pushed function via `v->Call` without the error handler and pops callee and arguments in one go. That removes the hand-counted pops.

The frame container moves from `std::deque` to a chunked stack whose chunks are never moved or freed while the VM runs. `CallNative` can then take a reference to a freshly emplaced frame and fill it in place. Anything that walked `frames` with a range-for, like `Mark`, has to index instead. This part needs a careful look for any remaining iterator use. When a VM inherits hooks from a friend VM in `Init`, the cached hooked flag must be refreshed, because `HookActive` now relies on it.

The main piece is the test file. The first new test is the metamethod case. A `_get` delegate recursing from 60 down to 0 must print 60, and a class `_add` recursing 40 times must yield "end", so the combined output is "60 end". The next group covers the embedding API:
- **Member handles:** a field handle is not `_static` and a method handle is. A missing name fails with "wrong index". Writing 42 through a handle on an instance is seen by both `sq_getbyhandle` and a later script call to `m()`.
- **Free variables:** `sq_getclosureinfo` reports one parameter and two free variables. The first free variable is named "a", and index 2 returns null. Setting it to 7 changes the script's result to "7s". A native closure's free variable is named "@NATIVE".
- **Suspend and wakeup:** `suspend(1)` leaves the VM suspended with 1 on top. Waking it with 9 prints "got 9", returns 5 and leaves the VM idle. A second wakeup fails with "cannot resume a vm that is not running any code".

The last group asserts exact error texts for edge inputs:
- modulo by zero
- `-2147483648 / -1` as "integer overflow", while the matching `%` prints 0
- `array(-1)` and `resize(-1)` as "negative size"
- `newthread(print)` rejecting a native function
- unbounded recursion as "stack overflow"
- an empty regex, where `sqstd_rex_compile` must return null with "letter expected"; this needs the `sqstdstring.h` include

Finally, 5000 nested parentheses or braces must fail to compile with "nesting too deep" rather than exhausting the native stack. Some of these behaviours may not exist in the engine yet, so each failing case points at engine code that still needs checking.